The headless game only finds a map or saved game as a bare name inside the program directory's MAP or SAVE folder. A file elsewhere, such as "maps/X.ddm" or an absolute path to a .ddg, cannot be used, and a missing one is reported under the wrong path. A world also cannot be built from a file's bytes already in memory. A world built that way cannot stay in step with the host whose game it copies.

Today Load picks LoadSaveGame or LoadMapFromMapFolder by the ".ddg" ending and always joins the name onto programDir's SAVE or MAP. When it fails, it rewrites the error so that it names the resolved game path. With a name that already carries a folder, that rewrite would point at a file nobody asked for. So I treat any name that contains a slash or backslash as the file itself, read it through the file-level loaders, and pass their error on untouched. A bare name keeps its old folder lookup. While I am here, Load also refuses rule tables that cannot be played, before it reads the map. The header comment has to describe the folder rule. The test should copy MAP00002.ddm elsewhere and check that it gives the same hash. It should also run a saved .ddg from its own path, and check that a missing path gives "cannot open" with the exact name and no "/MAP/".

For a client that receives the host's file as bytes, I add LoadImage. It uses the same extension rule and goes through the image readers, into tables that were already copied with CopyTablesFrom. A saved game stores neither the calendar nor the random streams, so a world loaded from one would go on from different chance than the host. TakeChanceFrom copies both from the other HeadlessGame. Its exact fields still need a look.